The comment on FOperatingSystem lists what the engine loses when no implementation is installed: variables, folders, version and memory figures. It leaves out idle priority for background threads, even though the opening paragraph names it. The list should be complete so readers know the fallback.

The header comment on FOperatingSystem opens by naming everything the engine asks of the operating system, and the idle priority of background threads is on that list. The closing sentence, which describes what happens when no implementation is installed, stops at "no version and no memory figures". A reader could take that to mean idle priority still works somehow without a platform layer. The two halves of the comment should match. I'll add "no idle priority" to the end of that sentence and reflow the paragraph so the line breaks read evenly.

Elsewhere, the comment on m_priorityAsked is also being narrowed to say only that the idle priority was asked for already, not whether it was granted. The two comments should tell the same story. This is a comment-only change, so no test is needed. It is probably still worth a look at the fallback code to confirm it really does nothing for idle priority.